After Replace All, undo takes back one replacement at a time. Undoing a large Replace All therefore means pressing undo once per occurrence. A single undo should revert the whole Replace All, and a single redo should reapply it, so users can back out a mistaken global replace easily.

Right now replaceAll turns on the busy cursor, loops over matches, and calls replaceSelection once per match. The control records each of those as its own undo step. The loop has several exits, such as breaks on Cancel and when no more matches are found. setBusy(false) sits only at the end, so any new early return would skip it. I want an undo group around the loop that is sure to close. A small local RAII guard that begins the group and sets busy in its constructor, then ends the group and clears busy in its destructor, covers every exit, including any exception. That is sturdier than pairing calls by hand at each exit.

DocumentEditor needs beginEditGroup and endEditGroup. I make them default no-ops so other implementations and fakes still compile. ControlDocumentEditor maps them to UndoTransBegin and UndoTransEnd with utReplace. The existing test should check that one undo restores the original text across all four replacements, then redo, and that the later Replace All with zero matches still works.